When a TGA header names a real TGA image type that the converter cannot decode, such as colour-mapped data with 16-bit indices, 8-bit true colour, run-length greyscale of 32 bits, or the Huffman/delta types 32 and 33, the file is not treated as TGA at all. It falls through to the old reading and converts into garbage. Such files should instead fail with EInvalidGraphic and a message that names the variant, for example "This TGA variant cannot be converted: image type 11, 32-bit greyscale, run-length encoded". This should happen whatever the image size is, so the user learns what is unsupported.

Today `NamesTgaVariant` is true only when `PixelKind` can find a decodable pixel kind for the image type, map type, depth and entry bits. So a header that is plainly TGA but undecodable gets the same answer as a header that isn't TGA at all. Both are then read the old way, as 32-bit pixels from byte 18. That mixes two separate questions: whether the header claims to be a TGA image, and whether Pelorin can decode it. I want to split them. A small `NamesTgaImageType` will accept map type 0 or 1 with image types 1, 2, 3, 9, 10, 11, 32 or 33. `NamesTgaVariant` then answers only that question.

For the refusal I'll add `UndecodableTgaVariant`. It returns nothing for non-TGA headers and for decodable ones. Otherwise it returns "image type N, " plus a description from `WhatCannotBeDecoded`, with ", run-length encoded" added for types 9 to 11. For types 1 and 9 the description checks the depth first ("N-bit colour indices"), then a missing map ("no colour map"), then the entry size. Types 2/10 and 3/11 report true colour or greyscale at the given depth. Types 32 and 33 name Huffman and delta compression, with 33 adding "in four passes". I'm deliberately not folding this into `PixelKind`, because that function's optional result means "decodable" everywhere it is used.

`NamesTgaVariant` now also returns true for undecodable headers. Its callers, including `TgaLayoutOf` and the conversion path, probably assume a pixel kind exists, so they need a look. The caller has to ask for the refusal before any layout or size handling, and build the "This TGA variant cannot be converted: " message as EInvalidGraphic. The reference model must then refuse before its zero-width/height shortcut. Tests should pin each message text. They should also check that map type 2, or a header of all zeros, is still read the old way with the ID length ignored.